An installation made from a packed medium registers an entry in the list of installed software. That entry expects a program at Setup\LAUNCHER.EXE below the destination folder to remove the product. Today the only way to get that program onto the medium is to list it by hand in the description's [files] section with exactly that target. If nobody does, the uninstall entry starts nothing, and pack gives no sign of the problem. Pack should be able to take the launcher from the command line. It should also warn when the medium would install no launcher at all.

Today `Pack` calls `Packer::CollectFiles()`. It expands every `FileSource` of the description through `Checked`, which carries the description line, and it refuses an empty [files]. `CheckLinks` then looks at all the sources together, and this is probably where two files that land on the same target get caught. Errors tied to a description line go through `Fail`, which always builds a `DescriptionError` naming the description and a line. Nothing knows about the uninstall program. A launcher is only there if someone describes it under the right target.

I'll add `PackOptions::launcher`, a core path that is empty by default, and a shared `kLauncherTarget` set to "Setup\\LAUNCHER.EXE". `CollectFiles` takes the launcher and appends it after the described files, still through `Checked`, so that it is sized, compressed and time-stamped like the others. It goes last, after the emptiness check, so a description with no files is still refused even when -l is given. I append it instead of writing it into the description. That way the duplicate-target check in `CheckLinks` catches a launcher that the description already installs, with no new code. The launcher has no description line, so I mark it with a sentinel `kLauncherLine` of 0. `Fail` turns that line into a plain "-l: ..." error in place of a description error. I'm assuming description lines start at 1, and that needs a quick check. `CheckOptions` adds the launcher to the paths that must exist, so a missing file is reported as "no file '...'" before anything is written.

For the warning, a public `InstallsLauncher` compares folded targets against `kLauncherTarget`, because Windows ignores letter case. It works on the packed files, so a launcher given through the description counts as well. The command takes -l and --launcher, updates the usage text, and prints the warning on stderr even with -q. It is a warning and not an error, since a medium without a launcher may be intended.

The tests should cover these cases. A missing launcher fails with "no file". A launcher whose target the description already installs in another letter case fails with the "-l:" prefix and the clash message, and nothing is written to the output folder. A launcher from -l ends up last, under "Setup\\LAUNCHER.EXE". A described launcher is recognised regardless of case. A LAUNCHER.EXE outside the Setup folder does not count. For the cases that install one, extracting the medium should give back the launcher's content and its write time.